When the host hands processBlock a block longer than the prepared size, it is processed in pieces. MIDI events stamped outside the host's block, before its start or past its end, are dropped. They should act at the block's first or last sample, as they already do for blocks of the prepared size.

Today the chunking loop in processBlock copies each event into chunkMidi only if its raw samplePosition falls within [start, start + length). An event stamped at -5, or at 1100 in a 1024-sample block, matches no chunk and is dropped. An existing test already requires out-of-range stamps to act at the block's edges when the block is no longer than prepared, so the two paths now disagree. The fix is to clamp the stamp against the whole host block (numSamples) before choosing a chunk. Clamping against the chunk's own length would be wrong, because every chunk would then collect the stray events. MidiEvents::positionInBlock probably already does this clamping for the normal path, so I reuse it. The short-message check and the capacity check stay as they are.

The test prepares for 256 samples and passes 1024, with drywet at 0 and midiImp at 1. It places note-ons at 1100, at -5 and at 600, and checks for a single unit impulse at 1023, 0 and 600. The 600 case checks that in-range events in a later chunk still land where they are stamped.